A palette or shade-row file that is longer than the requested number of triples or rows loads without complaint, and only a short one is fatal. Any size other than exactly the requested amount should be fatal, so that a wrong or corrupted data file is caught.

Today load_rows clamps `first` and `rows` to the 256-row table before reading. It then sizes the buffer to `skip + rows` rows of the clamped range and reads with load_file. That call only fails when the file is too short, giving "File %s is too short". Extra bytes at the end are silently ignored. When the range falls wholly outside the table, clamp_palette_range fails and the file is never opened. So the amount demanded of the file depends on where the range lands, not on what the caller asked for.

I will read first and clamp second. The buffer holds exactly `rows * row_bytes`, read through load_file_exact, which makes any size mismatch fatal. After that the clamp picks out the part to copy. A non-positive `rows` returns early so nothing is read. Both load_base_palette and load_shade_row go through this path, so their header comments must say that a file of any other size is fatal. The test should cover a short palette, a long palette and a short shade row. For each, it should expect exit code 10 and the message "<name> is N bytes, expected".